When the render list goes over its line limit, it finds where to cut by scanning the held text from the oldest byte forward. When the byte limit cuts text, it counts the line feeds in the text it drops. Either way, every trim reads old text a second time, so the cost of keeping a busy pane within its limits grows with how much text is held, not with how much is added. I want the limits to keep exactly the same newest text, with the same line count, without going back over text that has already been taken in.

Today the list keeps only a running total, newline_count_. add_pending counts the line feeds in each new piece with trel_count_byte. enforce_limits handles the line limit by calling trel_skip_past_bytes from text_.head() across the whole live text until it passes the surplus line feeds. drop_text_before then subtracts the feeds it was told about. For a byte-limit cut it is passed -1 and counts the dropped range again. So the new text is read once when it arrives, and old text is read again on every trim. The first step is always the oldest text, which has already been read once.

The fix I want is to remember where every line feed is as it arrives. I'll keep a vector feeds_ of absolute offsets into text_, with a feed_head_ index past the ones already dropped, the same head-index pattern that runs_ and run_head_ use. add_pending records the offsets while it scans the new piece, using start plus the position within the piece. It records them only if text_.append succeeds, so a failed append leaves nothing behind. line_count() becomes feeds_.size() - feed_head_, and apply_limits in the header tests that instead of the old counter. The line cut then becomes index arithmetic. The last feed to drop is at feed_head_ + (line_count() - max_lines) - 1, and the cut falls one byte past it. drop_text_before loses its newline argument and instead moves feed_head_ past every feed whose offset is below the cut. That covers the byte-limit cut for free.

I considered keeping per-run newline counts in the run records instead. The byte limit can cut in the middle of a run, though, and then I'd be scanning again. Exact offsets answer both cuts. They cost four bytes per held line feed, plus a dead prefix.

The offsets are absolute, so they must shift whenever text_.compact_if_worthwhile moves the text down. When moved is nonzero I erase the dead prefix of feeds_, reset feed_head_, and subtract moved from every remaining offset. That subtraction cannot wrap, because after the drop every kept feed is at or after the cut, which should be at or after what was moved. That holds if compaction moves exactly the dead head, which I should confirm in the buffer. Without a text move the dead prefix would still grow forever, so I also erase it when trel_text_compaction_due says it is worth it, with a minimum of 4096 records. clear() must empty feeds_, release it past TREL_TEXT_KEEP_ON_CLEAR the way it treats runs_, and reset feed_head_. memory_usage has to count feeds_'s capacity.

In the byte-scan header, trel_count_byte, trel_skip_past_bytes and the popcount helper lose their callers. I'll replace them with one trel_for_each_byte that calls back with each match's offset, 16 bytes at a time under SSE2, with a plain loop for the rest. The old private count_newlines helper goes away too. append_pending probably still goes through add_pending, but I should check that it doesn't add text some other way and skip recording.

The test should compare the list against a simple model rather than a few fixed cases. The model takes all the text given, drops up to and including the surplus oldest line feeds, then cuts to the byte limit. The test should use random small pieces of letters, spaces and line feeds, mix add_pending and append_pending, and flush at random. It should apply the limits sometimes after each piece and sometimes only after several, with tiny random limits. Some rounds need to be long enough that the buffer compacts several times, so the offset shifting is exercised. Each check should assert both the kept text and that line_count() equals the line feeds in it.